The start-up and single-instance tests have grown past what they need to be. The command-line parser is tested twice: once through real launches and again as a separate unit test tied to the parser's internal result type. The hand-over behaviour is split across two tests that each start their own reader processes. The two in-process socket tests repeat the same reader setup. Some checks pin incidental details such as tooltip text and a damaged place file. I want a leaner test file that still pins what a user sees at launch and at hand-over, without that duplication.

Right now this file tests the command line two ways. The launch test feeds single words (a missing book, a folder, --version, -x) and checks that no window appears and what exit status comes back. Then a separate test, which needs the command-line header, calls ParseReaderCommandLine directly and compares its Action and book fields. That second test ties the suite to the parser's data shape rather than to behaviour. Any reshaping of that struct breaks it even when the program acts the same.

I'll fold the parser cases that matter into the launch loop. Each case becomes a list of words, so I can cover multi-word lines. "a.txt --help" should end with status 0, which shows help wins over a book. "a.txt b.txt" should end with 2, since a second book is a usage error. "-- -x" should end with 1: after the double dash, -x is a book, and since it doesn't exist the launch fails like any missing book. That one case proves options stop at "--" without reaching into the parser. The status-1 check becomes general: whatever was shown must name the last word, which is the book. I clear `shown` at the start of each iteration so a message from an earlier case can't satisfy a later one. I'm dropping the exact "文件不存在" wording, because naming the book is what matters. The header comment gains --help and the "--" rule. Some finer parser cases go away: --version against --help ordering, a lone "-", an empty word, and the -platform passthrough. I accept that loss for now, though the "-" and empty-word cases might deserve a launch case later.

The two SingleInstanceTest cases each launch a first reader and wait for its record. Merging them saves one start-up. After the second launch hands over and exits 0, I stop the still-running first reader with SIGSTOP. Then the same sequence goes on: the next launch times out, starts alone and takes the name. It is then killed and leaves its socket, and a third launch has to replace that socket. The explanatory comments move into one header comment above the renamed test.

In the restart test I drop the garbage read_place.dat step. That leaves a different book as the one that would reopen, so the "book has gone" check must delete `last`, not `first`. Otherwise the reader would simply reopen `last` and the welcome check would fail. For the oversized data files, I keep the check that the notice text names each file and drop the tooltip path check. That matches the tooltip assertions disappearing from the main-frame tests.

The two SingleInstanceHandOverTest cases build the same temporary directory, name and listening reader. I'll move these into the fixture and assert Listen in SetUp, so each test starts with a live reader. The member order matters: the directory is declared before the name, and the name before the reader, so each one is initialised before the next uses it. The descriptor-exhaustion test keeps the same loop, now using the fixture's name and reader.

The tests should still pin these things. Every command-line outcome other than a book that opens ends with no main frame and the right status. A failed book launch names that book. A second launch hands over to a live reader and exits 0. A stopped reader is bypassed, and a killed reader's stale socket is replaced. Only a reader of the same user receives a book, and the reader goes on listening after running out of descriptors. The removed command-line include should leave nothing else in this file depending on it, but I'll build to confirm.